Downloads made of thousands of small files are slower than they should be. Every small range goes to the single finishing thread, and once its queue is full the download worker just sits and waits for it, although the worker could be writing those files itself. When the finishing thread falls behind, I want the worker to write small files itself instead of waiting, so both cores do disk work. Each file's ranges must still finish in order, and failures and the count of finished tasks must behave as they do today.

Today the Finisher takes large tasks one at a time through Hand and holds small ones in kept_ until there are kKeptTasks of them, another Hand comes, or Finished is called. Both routes end in Queue, which blocks on changed_ until queue_ has fewer than capacity_ handovers or an error is set, then pushes the vector. The finishing thread's Loop finishes the front handover outside the lock, adds to finished_, and pops it, or records error_ and clears the queue. So when the disk thread is the slow side, the worker only waits on the condition variable.

With many small files that waiting is the bottleneck. Batching small tasks already cuts the wake-up cost, but writing thousands of small files is more than one thread can keep up with. The class comment rejected worker-side writing because it left the second core to the server alone. That holds only while the finishing thread keeps pace. Once the queue is full, the worker is idle anyway, so writing the batch itself costs nothing.

The risk is order. A file's ranges have to finish in sequence, and a file's only small range is its last. If a large range of that same file is still queued, the worker must not finish the file's final small range ahead of it. I don't want to track which file each queued task belongs to. A simpler rule is enough: the worker writes the batch itself only when the queue is at capacity and no large handover is queued at all. That needs a count of queued large handovers, so each entry in queue_ becomes a small struct holding the tasks and a flag marking it as one large task. Hand sets the flag and bumps largeQueued_. Loop decrements the count when it pops a flagged entry and resets it to zero when an error clears the queue. Two small tasks can never belong to the same file, so the worker and the finishing thread may finish small batches side by side.

In HandKept I check error_ first, under the lock, so a failure on the finishing thread still surfaces on the next Keep or Hand even if the worker would otherwise write the batch. When I take the local path, I release the lock around the Finish calls, because Loop needs the mutex to pop and notify. I take it again afterwards to add the batch size to finished_, so whatever reads finished_ counts these tasks like any others. If a Finish throws in the worker, the exception leaves HandKept, as Hand's own failures reach the caller. Otherwise the waiting logic moves into a shared WaitForRoom helper. Hand no longer goes through the old Queue function, because it has to push the flag and count the large entry under the same lock. Large tasks are still always handed over, never written by the worker.

Loop's reference to the front entry can become const, since it only reads the tasks. The capacity check uses >=, meaning the worker writes locally only when handing over would block. Otherwise it queues as before. The class comment and the HandKept comment have to state the new rule and why it keeps the order.

A test should fill the queue with small batches while the finishing thread is blocked. It should check that the worker then finishes further batches itself and that finished_ counts them. It should also queue a large range of a file, block the finishing thread, and check that the file's last small range does not finish before the large one. Finally, it should check that an error recorded by the finishing thread is rethrown from HandKept instead of being skipped by the local path.